Starting a print job, or simply asking whether a printer is available, is slow on systems with a remote print server. Picking the current printer queries the server several times, and every print job sets itself up for the default printer before switching to the chosen one. Each query is a round trip. The goal is to ask the print server as few times as possible while keeping the same result: the chosen printer if it is still listed, otherwise the default one, otherwise no printer. Jobs written to a PDF file should not touch the printer at all.

Today `CurrentInfo` looks up the chosen printer with `QPrinterInfo::printerInfo` and checks it with `Listed`. If that fails, it fetches `QPrinterInfo::defaultPrinter` and checks it with `Listed` again. `Listed` probably consults the list of available printers, which would need a look. Each of these calls can go to the print server, so one lookup costs several round trips. On top of that, `PrintJob::Impl` builds its `QPrinter` with only `HighResolution`, which sets it up for the default printer. The constructor then fetches `CurrentInfo` and presumably points the printer at the chosen one. That is a second set of questions to the server.

My plan is to fetch `availablePrinters()` once and answer both questions from that list. A name match finds the chosen printer, and `isDefault()` finds the default. Membership in the list then comes for free, so `Listed` is not needed here. The order of fallback is unchanged: chosen if listed, then default, then a null info, which still sends the job to PDF. For the job itself, I construct the `QPrinter` directly from the target `QPrinterInfo`. To do that, the public constructor delegates to a private one that takes the info. That needs a forward declaration of `QPrinterInfo` and a private constructor declaration in the header. When a `pdfPath` is given, the `Impl` gets a null info, so a PDF job builds its printer as before: Qt's `QPrinter` falls back to the default printer when given a null info. The `pdf` decision still uses the original info and the path as before. The merge-print benchmark calls `HasPrinter()` twice, so I keep one result in a local.

Tests should pin down the fallback behaviour. A listed chosen printer wins. A chosen printer that has disappeared falls back to the default. With no default, the result is null and the job goes to PDF. With a `pdfPath` set, the output is PDF even when a printer exists.